The output filter stage still takes the raw cut-off parameter values and decodes them itself. It knows that a low-cut of 0 and a high-cut of 20001 mean "off", and it calls into the parameter mapping code to do that decoding and to work out the effective frequency. As a result the DSP code depends on how the parameters happen to be encoded, and it cannot be driven or tested in plain terms. I want the stage to take, for each filter, whether it is on and the frequency in Hz. It should keep its current sound: whole-Hz cut-offs, capped below Nyquist, with the same glides and fades.

At the moment `OutputFilters::prepare` and `setTargets` accept two floats in parameter encoding. The stage turns them into on/off states with `cutoff::isHpfOn` and `isLpfOn`, and into frequencies with `cutoff::hpfEffectiveCutoff` and `lpfEffectiveCutoff`. Those two functions round the value, clamp it to the setting range and then cap it for the sample rate. `processUserFilters` runs the smoothers' gliding values back through the same effective-cutoff functions, so every step stays at whole Hz and below the cap. `updateUltrasonic` also reaches into the mapping for `cutoff::nyquistFraction`. That makes four places where a DSP class leans on parameter semantics, including the special "off" values.

I want to split the work along its natural seam. Decoding a parameter value into a switch and a setting frequency belongs with the parameters. Limiting a frequency to what the filter can actually run at depends on the sample rate, and the stage owns that. So the header gets a small struct with an on flag and a Hz value for each filter. The mapping gains `hpfSettingHz` and `lpfSettingHz`, which do the rounding and range clamping without any sample-rate cap. The existing effective-cutoff functions are then rebuilt on top of them.

I considered asking the caller for already-effective cut-offs, but that doesn't work. The gliding values inside the stage still need rounding and capping at every update, so the stage needs its own cap in any case. Moving the include and keeping the float signatures would not help either, because the 0/20001 encoding would still leak into the DSP API.

Inside the stage I'll add one private helper. It rounds to whole Hz and takes the minimum with a fraction of the sample rate. I'll also add a local `nyquistFraction` of 0.49, which the header comment ties to the state-variable filter's stability limit. The ultrasonic cut-off will use that constant too. The mapping's `capForRate` probably uses the same fraction, and I should check that so the two stay in step. The helper does not clamp to the setting range. That should be fine: the settings already arrive in range, and a glide only moves between two targets that were both in range, so it can't leave it. The rounding itself also changes, from the mapping's `roundHz` to `std::round`. I need to confirm the two agree for in-range values, or whole-Hz behaviour could shift slightly.

A filter that is off still carries a frequency. `prepare` resets its frequency smoother to that value as a resting point, and `setTargets` keeps its rule of retargeting the frequency only while the filter is on, so an off filter fades out at its last cut-off. The enable smoothers now come straight from the flags. The header comment that documents the raw encoding has to be rewritten. The processor and the signal chain also need a look, because they must now build the struct from the parameters using the new setting functions. The mapping header has moved under `parameters/`, so its includes elsewhere will need updating as well.

The tests should convert parameter values through the mapping in a helper and then check that nothing audible has changed. With both filters off the signal must pass unchanged, including after a fade-out. The cut-off response must match at the various rates, and glides must still finish within their ramp times, including within long blocks. I'd also like a case at a low sample rate with a high cut-off, to confirm the 0.49 cap still applies to the target and to every gliding step.